Zooming the player page (zoom in, zoom out, actual size) is handled by a Qt-only object bound to the player browser, so the zoom level is not governed by shared viewer logic. Zoom should follow the same rules on every front end and hold across page loads.

Today the Qt application object owns a PlayerZoom built from view_.browser(超文本浏览框1) and hands it out through zoom(). The zoom level and its rules therefore sit in Qt code that works directly on the player browser. I want Dispatch to own the zoom state and react to the ZoomIn, ZoomOut and ActualSize shortcuts. The front ends then only apply a percentage through a new Browsers::setZoom. Qt does this with setZoomFactor(percent / 100.0), and Win32 passes it to its BrowserHost. Keeping both this object and the Qt one would leave two owners of the level, so the Qt object, its include and its accessor go.

A new page may come up at the engine's own zoom level, so every page shown or failed has to be reported as pageLoaded. Dispatch reapplies the zoom only for 超文本浏览框1. Whatever called zoom() on the Qt side probably needs rewiring to the shortcut path, and that still needs a look. Tests should pin three things: each browser reports exactly its own page load even when the address is refused, the fake browsers record the zoom per control, and the player's zoom is set again after its page loads.